The telemetry that paste records does not match the work it does. Every paste reports path "vector" and a block count of ceil(pasted row bytes / 16) per row, whether it blends through a mask, copies plain bytes, or writes 16-bit grey. Plain copies should report "native-copy". Block counts should follow each route's real block structure, with the leftover bytes reported as scalar tail. A paste that misses the image should still record only its path. Tools that read this telemetry to judge vectorisation currently get misleading numbers.

Right now both simd_paste and simd_paste_in_place call record_pipeline_operation_path("vector") straight after paste_clip, before any bytes are written. paste_into ends with a single record_pipeline_operation_vector_blocks call that charges (row_bytes + 15) / 16 blocks per pasted row. This ignores the route. A 16-bit grey paste (PasteRoute::Luma16) works in groups of 8 samples. A masked row is processed in 16-byte blocks, then an 8-byte block, then a final partial block. A plain copy is 16-byte blocks plus a remainder. None of these report a scalar tail, and a plain copy without a mask is called "vector" even though it is really a native copy.

I'll derive the counts per row from the route. Luma16 gets (cw + 7) / 8 blocks and no tail. A masked row gets run / 16 blocks, plus one if run % 16 >= 8, plus one if run % 8 != 0, with run % 8 as tail bytes. A plain row gets run / 16 blocks, plus one for a non-zero remainder, with run % 16 as tail. Each count is multiplied by c.ch, and a counter is recorded only when it is non-zero. For the path word I'll add a small helper that returns "vector" when there is a mask or the route is the RGBA colour copy (RgbaOntoRgb), and "native-copy" otherwise. Both entry points use it, so they cannot drift apart.

I'll move the path recording after the work. The miss case (c.cw == 0) still records only the path and returns unchanged. One consequence: if writable_bytes fails, nothing is recorded before the refusal, which seems right for a paste that did not happen. Edge cases worth checking: a masked run shorter than 8 bytes should give exactly one partial block with every byte as tail. A plain run that is a multiple of 16 should give no tail.

The header comments for paste and for composite need rewriting to describe the new telemetry. The composite and alpha-composite counters should switch to the same block-and-tail model so the numbers can be compared across operations. Tests should pin down the following. Masked and plain runs of a few widths, for example 24, 27 and 5 bytes, should give the expected block and tail counts times rows. A 16-bit grey paste with 9 columns should give 2 blocks per row and no tail. A maskless RGB paste should report "native-copy", and an RGBA-onto-RGB paste should report "vector". A paste that misses the image should record its path and no blocks.